A MIDI file with more events than the player can hold is refused only once the reader reaches the limit while building tracks. By then it has already allocated memory for every event before that point, and a file near or over the limit costs a great deal of work just to be turned away. I want such a file refused up front, with the existing "more than 23068672 events" message, before any event memory is taken. Separately, a meta event of fixed length (tempo, time signature, key signature, SMPTE offset) that carries a different length should count as damage everywhere, consistently with the host's song reader.

Right now the reader keeps a running `events` count in `korvel_midi_file_t`, described as "kept of the file's tracks so far". `korvel_midi_file_read_track` adds a track "unless the player is full" and fails with the 23068672-events message once the count passes `KORVEL_MIDI_EVENT_LIMIT`. So the limit is enforced while events are being made. A file that is too large therefore fills blocks with events from its earlier tracks before it is refused, and the refusal can come late in a very long load. On the meta side, the shared comment elsewhere still speaks only of "a tempo of another length than 3 bytes". Each case in `take_meta` compares against its own hard-coded length through `length_is`. That covers tempo, SMPTE offset, time signature and end-of-track, but it does not state one rule for all fixed-length metas.

My plan is to move the limit check into `korvel_midi_file_load_tracks`. First it counts the events of all the tracks, of every kind, probably using the same `midifile::track_scan` pass the readers already share. Then it asks the new `korvel_midi_events_fit` whether the total is within `KORVEL_MIDI_EVENT_LIMIT`. Only after that does it read any track into the player. With the check there, the running `events` field has no purpose and goes away, and `korvel_midi_file_read_track` no longer speaks of the player being full or of the limit message. The simpler alternative, keeping the incremental counter and checking it earlier per track, still allocates for every track before the one that overflows, so it does not meet the goal. The per-track `has_room` guard added in the track code serves as a backstop for callers that build tracks directly. For the metas, the fixed lengths move into `midifile/meta_lengths.h` and `length_is_right`, and this header's comment names the same four types as the host reader.

Edge cases. The bound is inclusive: exactly the limit fits and one more does not. A file that ends inside a track should count only the whole events it holds, matching what is later kept. Skipped damaged bytes should not count as events. The counting pass has to treat a corrupt chunk exactly as the reading pass does, so the refusals stay the same and keep their order. A file holding none of the tracks still returns -1. I still need to check whether counting re-reads the file or works from buffered chunk bytes, and which approach the existing reader makes cheap.

Tests should pin down four things. A file one event over the limit is refused with the exact message and with no track events allocated in the player. A file at the limit loads, or a smaller limit is exercised through the `korvel_midi_events_fit` boundary if building a file that size is impractical. Truncated files still load their whole events with the warning. A time signature, key signature or SMPTE offset of the wrong length is passed over as damage while the track plays on.